The single-core benchmark mode is meant to behave as if the run were under `taskset -c`, but today it only pins the calling thread. The SoftType deformation still goes to its own worker threads, which end up sharing the one core. Also, touching the outlines for the floor measurement leaves work behind that the next timed step then pays for. Both make single-core numbers and step timings misleading, and they should be honest.

Right now `OneCore` saves the thread's affinity mask, restricts it to the current core, and restores the mask when it is destroyed. It does nothing else. The stepper probably still fans work out to its threads, so "one core" ends up as several threads time-slicing one CPU. That is neither a fair single-threaded number nor what the comment claims. I'll have the constructor call `SoftTypeStepper::setThreadCount(1)` before pinning, and have the destructor call `setThreadCount(0)` before restoring the mask. I take 0 to mean "back to the default", but that needs checking in the stepper. With `m_one` unset, both the constructor and destructor still return early and change nothing. I also rewrite the comment so it says the deformation runs on the calling thread alone.

The second problem is the floor. `touchOutlines` reads the glyph paths, and after that their bounding rectangles are probably still stale. The next timed `SoftTypeStep` or `Frame` would then compute them and have that cost charged to it. I'm adding an untimed `settleOutlines` that calls `boundingRect()` on each glyph's current path, so the outlines are left as a real frame leaves them. The SoftTypeStep and Frame benchmarks call it right after the floor timer stops; in Frame that is also before the paint floor is timed. A test should check that with `one` set the stepper reports a single thread inside the scope and the default after it.